The pagina command's `render` and `proof` commands write their PNG straight over the named file. If the disk fills or a write fails partway, an existing image is left truncated or damaged. An empty `--png` or `--pdf` name gives an unhelpful failure instead of a usage message. The print check also treats a value with more characters than a cell-divided area has cells as an ordinary "does not fit even at 2 mm" warning, which misstates what happens. The PNG should be written whole or not at all. Empty output names should be rejected as usage errors. A value that is too long for its cells should get its own accurate message.

Today `RunRender` and `RunProof` both call `QImage::save` with the path as a `QString`. That opens the file, truncates it and encodes into it. When the encoder or the disk fails, the caller gets `false` and reports "Cannot write …", but the old file's contents are already gone and a partial PNG may be left in their place. The same pattern of truncating in place appears in `WriteFileBytes`, which I am moving onto `ts::ReplaceFileContents` as well. The PDF file printer in the print backend is being moved onto the same replacement mechanism.

The project already has `common/file_replace.h`. Its `ReplaceFileContents` resolves symbolic links, refuses targets that are not regular files, writes a temporary file beside the target, fsyncs it, renames it into place and keeps the old mode. So the cleanest fix is to encode the PNG into memory first, with a `QBuffer` over a `QByteArray`, and then hand those bytes to `ReplaceFileContents` with "the PNG file" as the description. I considered `QSaveFile`, which Qt itself offers. But it would give different error wording and different symlink and permission behaviour from every other output of the tool, and it would not share the folder flush. A rendered page fits comfortably in memory, so buffering costs nothing that matters. I put this in one helper, `SavePng`, so both commands behave identically. It turns `FileReplaceError` into `CommandFailure(kExitFailed, …)` using the error's own text, which already names the resolved target. A failure of the encoder itself keeps the old "Cannot write <path>." message.

An empty path is worth catching up front. `ResolveSaveTarget` on an empty string would produce a confusing message, and the user's mistake is really in the arguments. So both `SavePng` and `CheckPdfOutput` throw a `UsageError` naming the option when the name is empty. For `--pdf` this happens in the existing pre-check, before any work is done, which fits the comment there about not losing work to a typo. For `--png` the check runs when saving. In `RunRender` that is after drawing, which is cheap.

Separately, the print report needs to distinguish a value that has more characters than its area has cells. That case reports `f.check.MoreThanCells`, `Characters` and `Cells`, and it is not a shrink-to-fit overflow: the first characters would be lost, not merely shrunk. I report it as its own message, saying the value needs so many cells but the area has a given number, without the "warning:" prefix regardless of `strict`. I keep it out of the `overflowing` count so it is not double-counted as a soft warning. Whether it refuses the job depends on `Unprintable()` including it. I expect it does, but that needs a look before relying on it. The plain overflow branch stays as it was for values that do not fit even at 2 mm.

Edge cases include a `--png` that names a folder or a symlink chain, which the replacement code handles and reports. So is a target in a folder we cannot write, where the temporary file cannot be created and the existing file must stay untouched. The printed path on standard output should only appear after a successful save, which the ordering already gives.

Tests should pin several things. An existing PNG must survive unchanged when writing fails, for instance in a read-only folder. A symlinked `--png` must update the link's target and keep its mode. Empty `--png` and `--pdf` must exit with a usage error before writing anything. The report must print the cells message, not the 2 mm warning, for a too-long value in a cell area, with the overflow count unaffected.